When a live view slot is stopped or restarted, or the live view closes, the screen waits until each player's threads end. A slow or unreachable device can hold the UI that long. The tile should empty at once, and the player should finish stopping without keeping anyone waiting.

Right now LivePlayer hands its WQVideoDisplay straight to WQPlayer through setOpenDisplay, and stop() only returns once the player's threads have ended. The controller calls stop() inline in stopLocked, in startLocked (which reuses the stopped player), and in StopTogether. StopTogether overlaps the waits, but the caller still waits for the slowest device. Stopping has to stay synchronous only because the player draws into a tile that must still exist. If I put a link object between player and tile and cut it, the tile can be emptied and released right away, and the player can be stopped later in the background.

The link has to outlive the player, so it is declared before m_player. releaseTile() cuts the link and does what the player's own stop would have done to the tile: recording off and clear. It returns at once, after waiting only for a tile call already under way. A second call does nothing. A null tile is skipped. startLocked then creates a new player every time instead of reusing one.

Tests should check three things. After releaseTile(), no player callback reaches the tile. releaseTile() does not wait for stop(). The destructor still works after a release.